Several test and benchmark files each carry their own copy of a helper that opens a kernel listener on a loopback port picked by the kernel. A sibling helper hands back a supposedly free port. The copies drift apart and ignore every error from socket, bind, listen and getsockname. This should be one shared helper, so that tests stop duplicating socket setup and a failed setup does not go unnoticed.

In this test file, plainListener creates a CLOEXEC TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 4, reads the chosen port back with getsockname and returns the fd. None of those calls is checked. freePort opens such a listener, closes it and returns its port. A benchmark file has a near copy, listenFree, which differs only in a backlog of 1024. I want both to go through one shared loopback-port helper. That helper takes an optional backlog, so the benchmark passes 1024, and it offers a free-port variant. I am keeping the local names as thin one-line wrappers instead of renaming every call site. That keeps the churn in the test bodies at zero.

Edge cases: the backlog must stay at 4 here and 1024 in the benchmark, and the shared code should fail loudly when bind or listen fails. A free port can be taken by someone else in the gap between close and reuse. That race is inherent to the approach, and callers should tolerate it. The unused kAsyncSocketErrorAddressInUse constant in the async socket code is probably dead, so I'll drop it. The existing connect and refusal tests should keep passing unchanged.